Four channel forms (the EU helper, channel edit, channels list and CR dump) each carry a private copy of the routine that turns a fixed-size, possibly unterminated Latin-1 units field into display text. The copies differ in name, parameter types and how they cut the text short, so units can drift out of agreement between forms. I want one shared way to show units that every form uses, with unchanged on-screen results.

Today every form converts the units fields the same basic way. It bounds the read with qstrnlen over the array's size so that a field with no terminator is not overrun, decodes as Latin-1, then trims. The EU helper trims with left(UnitsLength), which is 6. Channel edit trims with its own UnitsShown. The channels list has firstUnits taking an int size and trimming with a local UnitsShown of 6. The CR form's units caps the length passed to qstrnlen at 6 through std::min. Each call site also passes sizeof by hand next to the array, which is easy to get wrong if a field's type changes.

I'll put one helper in a shared header that takes the char array itself and works out the size, so call sites pass only record.EUUnits or range.Units. The duplicated functions go away, and so does the channels list's local UnitsShown. UnitsLength stays in the EU helper, since other code there probably uses it. A template that deduces the array bound seems better than keeping a size parameter, because the size can no longer disagree with the array. A test should cover a field filled to capacity with no terminator, a short terminated field, and a field longer than six characters, to confirm the cap stays at six. It should also cover a Latin-1 byte above 0x7F so decoding does not change.